The Franchise document class declares computation and printing members that are defined in separate modules. The class carries responsibilities that belong elsewhere. Computing the return and printing it should be operations on a document, not members of it. Callers, tests and benchmarks should keep working as before.

Franchise declares ComputeReturn, PrintAll, PrintSelected, ReadWholeDollars and ReadCombineSchedules. The comments say the computation module and the print module define them. So the class header ties the document to both modules, even though each of those bodies probably needs only the document's public state and its services. I'm turning them into free functions that take the document. ComputeReturn gets its own header, and the print runs get theirs. Franchise is left with loading and its services. I'm keeping the class, and not splitting it or adding an interface, because the other modules already own these bodies. Only the declarations move.

Every call site has to change. ImportReturn now calls ComputeReturn(doc) and includes the new header. The import tests call ComputeReturn on their documents, and the print benchmarks call PrintAll(*env.doc). Because ReadWholeDollars and ReadCombineSchedules now sit outside the class, anything they touched through private access still needs a look. The existing tests should pin down that behaviour is unchanged. A loaded current file still differs from the computed one until it is recomputed, and a converted prior file is recomputed.